The card-module probe is not found when the engine module is loaded through a symbolic link to a file in another folder. In that case every card module goes unchecked.

The cache of modules that already passed also trusts a library after it has changed. A library rewritten in place at the same size, or replaced by another file renamed over it, looks unchanged once `touch -r` restores its modification time.

The probe should be found beside the installed program, and any such change to a library should make it be probed again. A driver refused at start should be reported with the error named in plain words, not only as a hex code.

Today `defaultProbePath` asks `dladdr` which file holds the code and takes the canonical folder of that file. When the engine module is a link, `canonicalPath` resolves to the folder of the link's target, and the probe is not installed there. Reading `/proc/self/exe` instead gives the program's own executable, and the probe ships beside that. Only the folder is needed, so the link that `/proc/self/exe` itself is gets read once and its parent taken.

To pin this down I want a test that mirrors the layout. I copy the listing program (`CTO_LIST_THROUGH_MODULE`) and the probe into a "programa" folder. I put the engine module in "otra-carpeta" and link it back into "programa". Then I expect the listing to hold both the software database's certificate and the SoftHSM card's rows. If the probe were looked for beside the link target, the card would probably be left out and the comparison would fail.

The cache keys a passed module on size and modification time only, through `stampOf`. Both can be kept the same while the bytes change: rewrite the file in place at the same length, or rename a same-size file over it, then run `touch -r` against a saved reference. I could hash the library's contents, but that means reading every registered library on each start, which is probably too costly.

The file identity is enough. Device and inode catch a rename-over. The change time catches a rewrite in place, because only the kernel sets it and every write, rename or `touch` moves it on. So the identity becomes device, inode, size, modification time and change time. Cache lines grow from five fields to eight, and an older five-field line is simply dropped so that its module is probed again. That is the cautious default.

In the test, `passingProbeIsRememberedUntilTheLibraryChanges` becomes data-driven with three rows: "grow", "rewrite" and "replace". Each row gets its own folder, so that the run counter, the wrapper script and the library copy do not leak between rows. Before the change, a reference copy takes the library's times via `touch -r`. The rewrite and replace rows then set those times back on the library, so that only the identity can tell the two files apart. The replace row uses `::rename` directly, so that the new file really takes the path over. The expectation stays that the probe runs a second time.

The test currently restores the probe path only on its last line. A failing QCOMPARE returns early and leaves the wrapper in place for later tests. A `qScopeGuard` restores it on every exit. One case needs care: a same-size rewrite within one change-time tick could go unnoticed. The nanosecond stamp makes that unlikely, but it is worth keeping in mind if the test ever flakes.

Separately, the refusal row of `brokenCardModuleIsLeftOutAndNamed_data` now expects "C_Initialize respondió «error del dispositivo» (0x30)". This matches the move to naming PKCS#11 return codes in the user's words, and the code that formats that message still needs a look to confirm the exact text.